The six symbol toolbars (Greek letters, arrows, relations and the rest) do not yet work as they should. Their buttons need to insert the LaTeX command they stand for into the active document, replacing any selection, leaving the cursor after it and marking the document modified, the same way a macro insertion does. Each button needs a small glyph, a tooltip and accessible name showing the command text, and a status prompt. The View menu toggles for these bars need their proper German labels and prompts. The two German-quote commands must exist even though no bar shows them.

The main frame already builds its toolbars in createToolBars: each bar sits in m_toolBars under a numeric id, and its toggleViewAction goes into the View menu with an object name of the form cmd plus the toggle id. The macro bar is filled there too, and its commands reach the editor through CShellView::insertMacro, which flags the edit as a Paste change so the tracker and the modified marker in the title react. The symbol bars get no commands. I need a table of symbol commands grouped by bar, and a loop that fills each bar from it.

I'll put the data in its own table, holding for each bar the bar id, toggle label and prompt, and for each command its id, text, prompt, display glyph and a flag that starts a new group. Keeping it out of the main frame lets a test check the data without building a window. Each command is made through addCommand, so it can be found by id like any other command. Its tooltip is the command text and its status tip is the prompt. For the icon I draw the glyph into a 16×15 pixmap in the button text colour, because I have no bitmaps for these symbols. Triggering the command calls insertSymbol, which looks the text up by id and hands it to the active view. If there is no view it does nothing and returns false.

Symbol and macro insertion should behave the same: replace the selection, move the cursor after the text, announce a change. So I'll rename insertMacro to insertCommandText and use it for both. Writing a second insert path would drift apart in how it reports changes. The German quotes, 32981 and 32982, get commands created without a bar so shortcuts or menus can still reach them. Toolbar buttons get their tooltip as accessible name, which helps screen readers and gives tests a handle. Separators are skipped. Bar 838's toggle becomes "&Symbolleiste".

Edge cases sit in the text itself. Almost every command ends with a space so the next character can't fuse with it. \not is meant to prefix another symbol, and \sqcup is also listed without one. Ids must be unique across all bars, and an unknown id must return nothing rather than crash.

The tests should pin this down. The Greek bar, 854, has 40 actions including separators. Alpha's tooltip and accessible name are "\alpha ". With "\alpha" selected, inserting gives "x \alpha  y", the cursor lands at 9 with no selection, and the title gains " *". \not followed by \in gives "\not\in ". The arrows toggle reads "P&feile" with its prompt, and it hides and shows bar 845 while tracking its check mark. A table test should check the total count (31+32+10+37+40+32+2), that ids are unique, the backslash-and-space pattern with its two exceptions, that no glyph is empty, "\| " for 32963, and that an unknown id gives null.